Resampling a 24-bit bitmap, such as a decoded JPEG photo, makes GDI+ convert every band of source rows to 32-bit ARGB before it is read. That is extra work and memory for images that have no alpha at all. Such sources should be read in their own format and give exactly the same output as before.

Right now ResampleArgbRows only accepts rows of 4-byte BGRA pixels. So CBandReader locks every band as PixelFormat32bppARGB, and for 24-bit bitmaps GDI+ has to convert each band on the fly. I want the reader to keep PixelFormat24bppRGB when the bitmap already uses it and report its pixel size. The resampler then takes a sourcePixelBytes argument. It defaults to 4, so existing callers keep working, and with 3 it treats each pixel as blue, green, red with alpha 255. One alternative is converting 24-bit rows to 32-bit inside the reader. That would only move the copy around, so I'd rather branch in Premultiply: opaque rows skip the multiply by alpha.

The band size calculation still assumes 4 bytes per pixel, which probably just makes 24-bit bands a little smaller than the budget. The comment in the header has to say that 3-byte rows read as opaque. A test should resample the same image once as 3-byte rows and once as 4-byte rows with alpha 255, and check that the outputs match byte for byte. It should include widths where the row padding matters. It should also confirm that a null row still aborts with false.